The alias registry can only answer questions about an alias whose name the caller already knows. A tool such as the table utility needs to offer the user a list of the configured aliases and to know which database engine each one is for. The list should show the names as they were written, including their letter case, in alphabetical order that ignores case. It should leave out sections that are not aliases or that have no path.

Today AliasRegistry keeps each alias in an INI group made from a fixed prefix and the lower-cased name. It offers exists and path lookups for a known name, and there is no way to enumerate what is registered. To list the aliases I walk QSettings::childGroups and keep only the groups that carry the prefix and have a non-empty PATH. For the display name I use NAME, because the group key has lost the letter case. A section edited by hand may have no NAME, and then I fall back to the part of the key after the prefix. Since I reuse the prefix in both group() and the listing, I pull it out into a shared constant so the two cannot drift apart. I sort the result case-insensitively. The driver lookup simply reads DRIVER through group(), so it ignores letter case the way the other lookups do.

The test should pin down these cases. A missing file gives an empty list. An alias re-set under another case shows up once, with the last spelling. A hand-written section without NAME is listed under its key. A section without PATH is dropped, and a non-alias group is ignored. For the driver, an alias written by set() reports "SQLITE", and both a hand-written alias and an unknown one give an empty string.